Laps recorded in other tools' file formats cannot be brought into the library through the web API. Users want to send a file, see what it holds (format, track, car, driver, lap time, samples, notes) before confirming, and then import it, learning whether it became the reference lap.

This header declares the JSON shapes the web API answers with, such as theoretical_best_json and reference_written_json. Nothing describes an import preview or an imported lap yet. The import layer, which reads a file into an ImportedLap and saves it as an ImportResult, has no JSON form for the API to return. I am adding two declarations beside the others, which means including the lap_import header. import_preview_json gives the format, track, car, driver, lap time, sample count and notes. Fields the file does not name come out as "". imported_lap_json nests the usual lap summary under "lap" and reports the outcome of the shelf offer as a string, or null when no offer was made.

Every ShelfWrite value needs a string: written, kept_faster and held_by_other_pair. The library API needs routes for preview and import, and it has to map ImportError to a 400 response. Tests should pin down the null versus string for "reference", the empty strings for a missing driver or track, and that notes is always an array, even when it is empty.